Member variables in the theme watcher and the dialog waiter use an `m_` prefix, which is out of step with the naming convention we want across the code. Rename their private members to the underscore-prefixed style so the classes read consistently. Behaviour must stay exactly as it is.

ThemeWatcher keeps its state in `m_dark` and `m_window`, and DialogWaiter keeps its state in `m_guard`, `m_window`, `m_guardClosed`, `m_finished` and `m_result`. The wanted style is a leading underscore, so each becomes `_dark`, `_window` and so on. This is a pure rename. The logic stays identical: in setDark, the early return when the value is unchanged, the transition only when a window is being followed, and the preferenceChanged emission. In follow, the app-theme application keyed on the dark flag is also unchanged. I rename rather than add accessors because the members are private and used only inside each class.

The declarations live in the headers, so the inline getters have to change in the same step, or the build breaks. These are prefersDark, isFinished, result and guardAlive. A leading underscore followed by a lowercase letter is allowed at class scope, so the new names are fine. I still need to check that nothing else in the project reaches these fields. No new test is needed beyond the existing ones passing and a clean compile.